When a source callback fails, the pin sends end of stream before it reports EC_ERRORABORT. A renderer answers that end with EC_COMPLETE, so an application waiting for completion sees a stream that ended well and misses the failure. The error must reach the application before any completion.

Today ProductionLoop calls SendEndOfStream as soon as a fill stops giving samples. Only afterwards does it check the result: S_FALSE returns, and a failure is then reported with NotifyGraphEvent(EC_ERRORABORT). The public header comment for VelloraSourceCallback describes that order too: end of stream, then EC_ERRORABORT. A real renderer turns the end of stream into EC_COMPLETE, which can be queued ahead of the abort. An application that waits for EC_COMPLETE then stops there and never learns of the error code. I will move SendEndOfStream into the S_FALSE branch and, on failure, raise the abort first and the end of stream after it. Dropping the end of stream on failure would leave downstream waiting, so I keep it.

The header comments need updating, both on the callback and on FillSample. For tests, the recording sink has to behave like a renderer and post EC_COMPLETE on end of stream. I will pin down two things: the abort has been recorded by the time the sink sees the end, and no EC_COMPLETE comes before the expected event in the graph test, for failures as well as for clean ends.